The scale test for disabling every mod that has no install log, with each one confirmed, guards against rewriting the activation record once per mod by checking elapsed time under 30 seconds. That check is slow to fail and depends on the machine. The test should instead catch per-mod record rewrites from how much file work DisableAll does, so it stays reliable on any machine.

Today disableAllWithoutLogsAtScale times DisableAll() with a QElapsedTimer and asserts under 30000 ms. The comment says the real problem is one record rewrite per mod. Wall-clock time is an indirect and noisy signal. A fast machine can hide the regression, and a loaded CI box can trip it by mistake. What I actually care about is how many file operations happen, so I count them through the platform fault hook. I read faulthook::changesCounted() before and after the call and assert on the difference. That count does not depend on timing.

For the bound, the expected cost is one line in the command's commit list per mod plus one record rewrite at the end. So the limit is count plus a small fixed margin of 16. A per-mod rewrite costs three or more operations each, which would go far past that. I still log the elapsed time alongside the count for diagnosis, but nothing asserts on it. The dialog assertions stay as they are. I need to confirm that the hook counts each commit-list line as a single change.